The main window class has grown into one object that owns every panel's controls, the menu actions, the undo store and the slots behind them. It is hard to change one tool without touching everything else. The window is being split so that each panel, the main menu and the open document own their own state and handlers. The undo command tests still reach into the window directly for all of this. They need to follow the new ownership while checking exactly the same undo behaviour, so the split can be verified without weakening any test.

Today these undo tests treat the form as a single object. They call form_->undo() to mark pending changes, take snapshots, read counters, build snapshot paths and query capacity and the folder. They use form_->Undo1 and form_->Undo1Click() for the menu command and form_->LabSubd for the subdivision label. They drive loading with form_->StartMeshButtonClick, form_->CheckAddMesh and form_->ButtLoadAddClick, and reach preferences through form_->Preferences1Click, form_->SpinMaxUndo and form_->ButtMaxUndoOkClick. Every one of these assumes the window holds the member itself.

After the split the window composes its parts and no longer holds them. The undo store belongs to the document, which the window exposes through document(). The Undo action and its click handler live in the main menu. The subdivision label lives in PanelMenu. The start-mesh buttons live in PanelStart. The add-mesh checkbox and load button live in PanelLoadAdd. The Max Undo spin box, its OK handler and the Preferences entry live in PanelConfig. So each access becomes a path through the owning part: form_->document().undo(), form_->MainMenu->Undo1, form_->PanelMenu->LabSubd, form_->PanelStart->StartMeshButtonClick(2), form_->PanelLoadAdd->ButtLoadAddClick(), and form_->PanelConfig->SpinMaxUndo.

I could keep thin forwarding members on the window, such as an undo() that returns the document's store or an Undo1Click that delegates to the menu. Then this file would not change. But that rebuilds the monolith's surface, and the point is for each part to answer for its own controls. Tests that name the owner also show where each control really lives. The sibling window tests are moving the same way, for example through form_->PanelStart->startMeshButtons and form_->MainMenu->PrincipalMenu1. So I update the paths here rather than add shims.

A few accesses should stay on the form. The Delete key is still sent to form_ with QTest::keyClick, since the window keeps the key handling. The Max Undo OK button is still found with form_->findChild by object name. That lookup searches recursively, so it works as long as PanelConfig stays a descendant of the window; that is probably true, but it needs a look. The visibility check on form_->PanelConfig is unchanged. The scene is also still reached as form_->scene(), and I should confirm it is still forwarded from the document.

None of the expected values move. The Geometry counter should still read 3 after an undo and 4 after a fresh snapshot and edit. The capacity with Max Undo 20 should still be 23, with compression on. The snapshot file for counter 3 must still vanish when its element is deleted. The undo folder must still be empty after a new principal mesh is loaded. Undo must still restore "0" in the subdivision label even after it is set to "2". The tests cover both the QAction trigger and the direct click handler, so the menu's action and its slot must stay wired together after the move.

What the suite must keep pinning down is this. Undo is per element and follows the current selection. A full snapshot restores faces, vertex state and the uploaded buffers. Deleting an element removes its snapshot files. A new principal mesh clears the store. A Max Undo of 0 still writes snapshots but restores none. Unchanged assertions that pass through the new owners are the evidence that the split kept the behaviour.